Attached programs that read the simulated desk (the window list, accessibility answers, Spaces) cannot tell when an answer they already hold has gone stale. So they re-ask everything every time or risk acting on outdated state. We want the world to keep a change count that moves on every change a program could read. An answer read while the count stood still is then known to be current. The window server also has to say when its answers can drift with time alone, such as during a Space slide.

Today, `WindowServer::access` takes the mutex and runs the work. It resets `state_->order` when `changes` is set or the desk generation moved. It takes the changes and events and then calls the listeners and the workspace callback outside the lock. Nothing outside the server learns that a change happened. The world is getting a counter, `noteChange`, and the window server's mutations have to bump it too. I'll keep the existing condition, `changes || desk.generation() != generation`, in a local flag and still reset the order from it. I call `world_.noteChange()` only at the very end, after the listeners and the workspace events have run. Bumping inside the lock would be simpler, but the listeners probably include the accessibility service's element index. If the count moved before they caught up, a reader could see the new count while still getting an old answer and keep it. Counting last means an answer is never newer than the count it is tagged with. Calling it outside our mutex also keeps the world's listener from running under the server lock.

Slides are a separate case. While a Space slide is under way, answers change with time alone, with nothing counted. So I'll add `changesWithTime`, which reads the desk through `read` and reports `slidesMayRun()`. Callers can then refuse to keep answers in that window. Tests should pin down three things. First, the count moves after a counted access and stays put for an access that changed nothing. Second, a listener reading the index sees the new state before the count moves. Third, `changesWithTime` is true only while a slide may run.